When kvfree is installed under a prefix, the README is not installed with it. Someone who has only the installed tree has no documentation next to the program. The install should place the README under the standard doc location, and the install test should check for it.

The install test runs the install step into a temporary prefix. It then loops over a fixed list of relative paths and expects each to be a regular file: the binaries, the demo chart and config, the desktop entry, the metainfo, and the icons. Nothing in that list covers documentation, so the README can go missing from an install without any test failing. The install rules probably need a rule that copies README.md into share/doc/kvfree, which is the conventional doc directory for the package. I still need to check the build files to confirm where that rule belongs.

I add share/doc/kvfree/README.md to the existing list rather than writing a separate assertion. That keeps every required file in one place and gives the same per-file failure message. The test then checks that the file exists at exactly that path as a regular file. It does not compare the contents.